The grid header test checks only a few column titles in each unit system. It does not check a material's unit weight or its Young's modulus. These are the titles most likely to carry the wrong unit, and a wrong one goes unnoticed. Both should be pinned in SI (kN) and gravitational (tf) units.

The test walks both unit systems, then calls UnitSystem::Select(1) at the end. Today it checks only the number title at (0, 0), PX at (8, 3) and the I-end torsion at (17, 7). None of these is a compound unit over volume or area. A unit weight is a force per cubic metre. If the header file or the unit substitution loses the "/m3" part, or swaps kN for tf only in the numerator, no assertion fails.

I add two checks on table 2, which is probably the material table. Column 5 should be the unit weight in kN/m3 or tf/m3. Column 3 should be Young's modulus E in kN/cm2 or tf/cm2. I put them inside the existing loop with the same ternary on system, so both unit systems are covered without a new test. The indices come from the header layout, and I still need to confirm them against the header file. A comment states what the unit weight means.